The photos run test checks that the desk's detail photo in the study opens and closes with a 1000 ms picture transition. It takes a single screenshot 100 ms after each click and expects that one picture to sit half-way between the before and after images. That timing is fragile: on a slow or busy machine the one screenshot can land before the transition starts or after it ends, and the test fails while the title is fine. The test should still prove that a half-way picture appears during both the opening and the closing, but without depending on one lucky moment.

Today the test clicks the desk, waits 100 ms via TakeAfter, and takes one shot named "61-opening". It then asserts that this shot differs from the study view and from the desk photo by more than 640×400×3×5 over kPhotoArea. The closing does the same with "68-closing" against the back and closed shots. Both checks hold only if that single screenshot falls inside the transition window. The log says the transition takes at least 1000 ms, since openedIn and closedIn are checked with EXPECT_GE against 1000. But a screenshot's own latency plus a 100 ms delay puts no bound on where in that window it lands, or whether it lands in it at all.

The cause is sampling once. Instead I want to take screenshots back to back from the click until the run log reports the end, "popup-shown DF001" or "popup-hidden DF001". Then at least one should fall mid-transition. I'll write a helper, ShotsUntil, that loops calling TakeAfter(0, prefix-N) while CountOf on the log finds the line zero times. I'll cap it at 12 shots so a transition that never reports can't loop forever or flood the output directory. The existing WaitForText with its 10-second timeout comes right after and still gives the real failure message if the line never comes.

The comparison also changes. The fixed threshold of 640×400×3×5 assumes how far apart before and after are. With several shots it is more natural to compare each shot relative to the distance between the endpoints. AnyHalfWay computes apart = Difference(before, after, area) and accepts a shot that is more than apart/5 from both ends. That scales with the pictures' real contrast rather than a constant tuned for one pair. I considered keeping the absolute threshold per shot. The relative one is cleaner, and the endpoints are already known to differ a lot: study versus photograph is asserted above 20 units. The helper is static since it only needs Difference, which I assume is accessible from the fixture statically or as a free function. That still needs a look.

There are edge cases. If the log line is already present when ShotsUntil starts, the vector is empty and AnyHalfWay returns false. That is a correct failure, because no transition was observed. Also, before/after for the opening are study and desk, where desk is taken after the popup shows. So the shots must be kept until then, and AnyHalfWay is evaluated later, where the old EXPECTs were. For closing the pair is back and closed. The shot names change from a fixed name to numbered ones like "61-opening-0". Anything that relies on the old filenames would probably need updating, though I doubt anything does.

I need `<vector>` included. The doc comment above the test should say the transition is seen half-way "in a screenshot" rather than in the first one.

The test should pin down that some screenshot during each transition is distinctly neither endpoint. It should also keep the existing checks on transition length from the log and the final images. A failing run should say plainly that no half-way screenshot was found for the opening or the closing.